The end-to-end test screenshots always capture the whole X display, so an artifact meant to show one window, such as the tray menu or the search window, is mostly desktop. Tests should be able to capture just one window at its own size, so the artifacts show what the user sees.

Today `screenshot(name)` runs ImageMagick's `import -window root` into a PNG under $QUILLET_TEST_ARTIFACTS (or the temp dir). It returns an empty string when DISPLAY is unset, or when the process fails or takes longer than 20000 ms. I don't want a second capture path. Instead I'll add an overload that takes a QRect, and have the one-argument form call it with an empty QRect(). When the rect is valid, I append `-crop WxH+X+Y` and then `+repage`, so the PNG carries no leftover page offset. An invalid rect keeps the old whole-screen behaviour, and the display and exit-code checks don't change.

The callers need rectangles. The tray test only has the report's {x, y, w, h} JSON, so I'll add `screen::rectangle` and rewrite `centre` on top of it. The search-window test can pass `frameGeometry()` so the decorations are included. One edge case: an area that runs off the screen probably gets clipped by import. A test should check that a cropped screenshot comes out at the area's size and that the plain call still captures the full root window.